A print job's busy window only says "Printing page N..." and never how many pages the job has. That gives the user no sense of how long a big printout will take. The window should show "page N of M" for the whole job, including lists mixing tables, graphs and page setup changes. Cancel should still stop the job with no file left behind.

Right now PrintProgress has a single callback, PagePrinted(pages, percent), and the busy window can only show the running page number. To show a total, the job has to be laid out once without drawing, to count its pages before anything is printed. That count can take noticeable time, so the busy window should report it too, and Cancel has to work during it as well. So I split the interface: PagesCounted(pages, percent) reports the count so far, and PagePrinted gains a total argument. Total is 0 when the job was not counted, and the window then falls back to the old message. Both callbacks answer false on Cancel. Keeping all of this on one interface, rather than adding a second progress object, means the window handles both phases through one shared Show helper.

Every implementer has to change: the busy window, the test watchers, and the CancelAtOnce helper. Tests should pin down three things. The count must equal the PDF's actual page count for a list with split tables, two graphs on one page and a change of page setup. The last printed page must equal that count. And a job that fails during counting (margins too big) must tell the user exactly once and print no page.